The install journal's header has grown into one place for everything: the file-system interface, the record's text format and parser, the journal's folder and file names, the flush bookkeeping, a run, confinement of writes, and rollback. Code that only needs a folder name or the record parser, such as the plan reader, its fuzzer and several tests, must pull in the whole journal. System error codes are also spelled out by hand in several files. The journal should be split so that each part covers one concern and can be included and tested alone. Behaviour and the on-disk record must not change.

Today install_journal.h declares the JournalFiles interface and LastErrorKept, the record types JournalOwner, JournalLine and JournalRecord, ParseJournalRecord, StepsInTakenOrder, IsJournalFolderName, and InstallJournal. InstallJournal also carries kFolderName, kFolderNames, kSetAsideName, kRecordName and kUndoneMark as static members. Its private part mixes the run, the confinement helpers (HoldBase, HoldInside, IsOwnFolder), rollback, and the flush bookkeeping: Changed, Settle, ordered_ and the unsettled_ set. The header comment documents the whole record grammar. So install_plan.cpp and the config fuzzer include the full journal only to reach kFolderName or IsJournalFolderName. The header also includes <set> twice and uses size_t without <cstddef>.

The cause is plain accretion, not a bug. Every concern was added where the class already lived, and now a change to the flush rules recompiles the plan parser. A reader looking for the record format also has to wade through the rollback declarations. I want one unit per concern. One takes the file-system interface, one the record's text with its writer, parser and taken order, and one the folder and file names. One holds the decision of which name changes get flushed and when. The run, the confinement and the recovery each get their own source. This header then keeps only InstallJournal and the rollback log interface, and its opening comment becomes a short map of those units.

I also considered lighter options. I could keep one header and just move the constants into a namespace, or forward-declare more. That would shrink the includes but leave the flush bookkeeping and the record grammar tangled inside the class. Instead I pull the flush state out as a member object, flushes_, and NamesKeptInOrder simply asks it. InstallJournal then no longer tracks the volume's ordering or the unflushed folders itself. The "bucket" helpers become step-folder helpers (MakeStepFolder, stepFolders_, StepFile taking a suffix), because "bucket" says nothing about what the folders hold. The separate BackupPath, FreshPath, LinkedPath and AddingMarkPath helpers collapse into StepFile with a suffix from the names unit.

Some edge cases need care. The record text, header and line forms must stay exactly as they are, because a record left on disk by an earlier run has to parse after the move. Undo order also has to stay the taken order from StepsInTakenOrder. One part of the doc comment stays in this header: the note that a step recorded but never taken finds that out during its own undo. Recovery behaviour depends on it, and it is easy to lose in a split. kLeadsOutside still has to equal ERROR_CANT_ACCESS_FILE.

Callers must follow the split. Tests and tools that wrote InstallJournal::kFolderName switch to journal_names::kFolderName and include only the names or record header. content_install.cpp drops its private error-code constants in favour of a shared error-codes header, and so does the fake JournalFiles. The fake keeps answering with the same system codes, and kCantAccessFile and kFileExists join the rest at the top. RecoverInterruptedUpdates and InstallationLockName leave content_install.cpp. Recovery probably goes to the recovery unit, which its callers now include, and the lock name probably goes to the named-lock header. I still need to check that every caller is updated.

For tests, the existing journal, recovery and crash-injection suites should pass unchanged, since this is a restructuring. That is the main thing to pin down: rollback order, never-taken steps, and records written in the old format all behave as before. I would add a check that each new header compiles on its own. The record-parsing tests should include only the record header, so that any hidden dependency back on the journal shows up.